On cabinets that run without a window manager, forms that should be maximised do not fill the screen: they stay at their design size, because maximising is only a request that nobody answers. Maximised forms should cover the screen's free area whether or not a window manager is present, and behave normally when one is.

Today WindowManager::Show sets the Qt::WindowMaximized state and calls showMaximized, and SetMaximised only calls showMaximized on a visible form. Both just ask the window manager to maximise. With no window manager running, nothing acts on that request, so the form keeps the size that Form's constructor gave it from the twips dimensions. I want one helper that both paths call. When the form is not yet maximised, or not yet visible, it sets the geometry to the form's screen availableGeometry, then sets the state and calls showMaximized as before. A window manager that is present still maximises as usual, and a bare X session gets the right size too.

I guard against a null screen() and skip the resize when the form is already visible and maximised, so repeated calls do not fight a window manager. A test should check that after Show on a maximised id, or SetMaximised on a visible form, the form's geometry equals the screen's available geometry and its windowState includes Qt::WindowMaximized. Non-maximised forms should still simply show.